The Modbus driver's statistics are only reachable from inside the driver process, so the console has no way to show them. The driver should publish them where `vexlor drivers` can read and display them. Also, after an acknowledged write, a point read from the same register should reflect the written value immediately instead of waiting for the next scan.

Today `Driver` builds its statistics in `status_json()`, but nothing outside the process sees them. I'll have `run()` publish them about once a second to a per-driver JSON file in the instance's runtime folder, found through `os::instance_dir()`. An `"updated"` field gives the time in seconds since 1970. I write to a `.tmp` file and rename it, so a reader sees either the old text or the new text, never half a file. If there is no instance dir, publishing is skipped. The file is removed when `run()` ends. The loop's wake time is capped at the next publish, so queued writes and sleeps don't delay it.

In `execute()`, a successful write now gets a read-back for non-'S' kinds. If the input point with the same kind and index has exactly the same table, address, type, order, bit, exponent, scale and offset, and isn't bad, I store the written registers into it. Any mapping difference means the written value may not be what a scan would read, so I leave that point alone. The stats lock has to be released before `store` runs.

The test runs `vexlor drivers --json` and the table view, and checks that the counters and `"updated"` appear in the output.